When the app runs under the C locale, the embedded web view reports "C" as the page's language, which is not a real language. The content is Japanese, so the engine should always see Japanese as the preferred language, whatever the process locale is.

In Window::build I create a WebKitWebContext from the website data manager and then register the custom scheme and mark it secure. I never set preferred languages, so WebKit probably falls back to the process locale. Under the C locale that yields "C", and anything that depends on the page's language, such as navigator.language or Accept-Language, gets a non-language. The page is Japanese no matter who runs it, so I pin the context's preferred languages to "ja-JP" with webkit_web_context_set_preferred_languages. I do it right after creating the context and before registering the scheme, so it applies before any page loads.

I could call setlocale or export LANG at startup instead, but that changes behaviour for the whole process and would not be a per-context fix. The array must be null-terminated. A test should run the app with LANG=C and check that navigator.language reads "ja-JP".